The leak-sanitizer suppressions for Qt test programs are broader than they need to be: generic Qt patterns such as QObject::QObject can hide leaks from the program's own objects. Only the offscreen platform's never-freed screen should be passed over, and successful runs should not print a suppression report.

Today __lsan_default_suppressions lists libqoffscreen.so together with QScreen::QScreen, QPlatformScreen::QPlatformScreen, QWindowSystemInterface::handleScreenAdded, ExternalRefCountData::getAndRef and QObject::QObject. LeakSanitizer suppresses a leak when any frame in its allocation stack matches a pattern. So the QObject::QObject and getAndRef entries probably match allocations made while building any QObject or guarded pointer. A QObject the test leaks would still be reported directly, but the memory hanging off it could be hidden. The screen is created from inside the plugin, so its allocation stacks should already pass through a libqoffscreen.so frame. That makes the module pattern probably enough by itself. Listing each constructor instead would keep the over-broad matching.

I am cutting the list down to the module pattern only. I am also setting print_suppressions=0 in __lsan_default_options, so that every passing test does not end with a table of matched suppressions. A check should confirm two things. A test that leaks its own QObject, including the memory that hangs off it, still fails. A plain offscreen test exits clean and silent. If some screen allocation turns out to have no plugin frame, I need to look at it rather than widen the patterns again.